When a settings save checks whether the chosen file already exists, it treats any failure to read the file's attributes as "no file there". A denied or failing look can then let a save overwrite a file the person never agreed to replace. It can also make a later put-back delete a file that was really there. A look that fails should fail the operation with its own error, not count as absence.

Today `Previous::Keep` sets `existed_` from `GetFileAttributesW(path) != INVALID_FILE_ATTRIBUTES`. Any failure, such as access denied, a path problem or a network error, becomes "did not exist". `PutBack` then removes the file as if it were new. `SaveSettingsWithPackage` has the same blind spot. When `replaceAgreed` is false it only refuses with `ERROR_FILE_EXISTS` when the attributes come back. A failed look passes straight through to `SaveLocked` and can replace a file that is there. I'll switch both places to `LookAtFile(path, nullptr)`, which gives three answers. `kValue` means present. `kFailed` means the look itself failed. The other answer means absent.

On `kFailed`, `Keep` returns false, as it already does when `copy_.Begin` fails. The save returns 0 and leaves the look's last error in place, rather than inventing a code. I still need to check that callers of `Keep` read its false as a failure with the last error set. The fault-injection point "file look NAME" lets a test make that look fail. The test should check that the save fails with the injected error and does not report `kSaveFileAppeared`. It should also check that a kept file is not deleted on put-back. The fault runner's new pass count helps arm the look at the right step.